On Linux, the application's title only reaches the desktop through g_set_application_name. The taskbar and panels show each form's caption and group its windows by an unrelated class. On Windows, the taskbar button shows the application's title while forms keep their own captions. Linux should behave the same way.

Right now GtkApp::SetTitle just calls g_set_application_name. Panels and window managers take a window's taskbar label from _NET_WM_NAME, and from the icon name while it is iconified. GTK fills both from the window caption, so every form shows its own caption in the taskbar. Grouping follows WM_CLASS, which the title never touches. I want the title to set the program class with gdk_set_program_class. That only affects windows made afterwards. For existing windows I write _NET_WM_NAME and the icon name myself. WM_NAME stays as the caption so tools like xdotool still find forms by it.

Setting the title through gtk_window_set_title would replace the caption, so that is out. Only top-level forms without a transient parent get the taskbar name. Owned forms already skip the taskbar. A form realized after SetTitle needs the same treatment, so the form hooks "realize" after GTK's own handler and calls NameTaskbarEntry. That helper does nothing when the title is empty or the window has no GdkWindow. I still need to check whether GTK rewrites _NET_WM_NAME when a caption changes later; it probably does, which would undo this. A test should check that _NET_WM_NAME equals the title and WM_NAME equals the caption, both for forms realized before SetTitle and for forms realized after it.